When the program is ended by SIGTERM, SIGINT or SIGHUP and the settings save at close fails, or the teardown hits an error, it shows a modal box. Nobody may be there to click it, for example at log-out or under a service manager, so the program never exits. It should log the problem and end.

Today, when SaveLangIni fails, it logs a warning and then goes on to tell the user in a dialog. That is the ReportLangIniRemoved path when the file was removed, and probably another report for other failures. The destructor does the same with an exception that escapes FormDestroy: it shows it through Prompter().message. During a close driven by a termination signal, that dialog blocks the exit. I want the window to remember which signal closed it, in a ClosingSignal member where 0 means a close by the user. CloseForSignal then takes the signal number, and TerminationSignals::received has to carry it, which also changes the connections in main and in the existing test. In SaveLangIni the qWarning already carries the error, so on a signal close I return right after it. In the destructor I compute the described exception once, log it together with the signal when there is one, and otherwise prompt as before.

I prefer this to suppressing every prompt at close, because a close by the user should still report the failure. The test should run the real program, wait until it handles the signal, send each of SIGTERM, SIGINT and SIGHUP after removing lang.ini, and also stop the save with a file-size limit. It should check that the process exits and that the log holds "was removed" or the EFBIG text.